The schedule report preview can only print, save and load the laid-out pages. Users want to export the schedule rows to an Excel workbook or a CSV file, and to see a chart of the schedule, straight from the preview. The export and the chart must show exactly what the report shows: the same header, the same rows and the same totals.

Today ScheduleReport holds references to the schedule window's three QLineEdit boxes and the table. In qRepBeforePrint it converts the typed texts into a ReportHeader and then lays out the pages. All it keeps is the header and the pages. The rows and totals vanish into the layout, so a preview that wants to export or chart them has nothing to work from. TfrmAmortRpt also takes the whole TfrmAmortBuiltIn only to reach those boxes. I'll have the report hold a ReportedSchedule (header, rows, totals) and expose it instead of the bare header. Then the preview can be built from the same object that fed the layout, and the export, chart and pages cannot drift apart.

I'll take a ReportHeader by value in the constructor rather than the line edits. The conversion then happens in the caller through loanHeader, which throws ConvertError there. This removes the QLineEdit and form dependencies from this header, and qRepBeforePrint's comment narrows to table errors only. The print date still has to be stamped each time the report is produced. qRepBeforePrint now reads the rows, sums the totals once and calls the layoutReport overload that takes a ReportedSchedule.

Tests should pin down a few things. With an empty table, the report still gives one page. The stored totals must equal what the year and grand total lines print. And schedule().header must match what was passed in, plus a fresh print date.